Once a bout's result has been handed on to the next bout, the board still accepts the keys that change a result: scores, Shido, hold-down, winner, clock and Golden Score. The shown bout can then drift from what was passed on. After handover, those keys should be refused with a note pointing the operator to the bout list, while harmless keys keep working. Separately, when time runs out at equal scores and the operator names a winner, that should count as a referees' decision (Hantei).

Today `handle_key` deals with the two injury-cross keys first and then passes everything else on to `plain_key` or the shift and ctrl handlers. Nothing checks whether the bout's result has already been handed on. The neighbouring code now tracks `state_.handed_on` and `state_.ended_by_time`, and `decide_again_after_time` already stops re-deciding once the result is handed on. Even so, a digit, Space, F5–F8, or a ctrl key such as B, W, X, A or S still reaches the scoring and clock code.

I want one predicate that names the result-changing keys per modifier. With ctrl, those are F1, F12, Z, V, P, M, A, S, B, W and X. With shift, they are the digits. Unmodified, they are the digits, Space and F5 through F8. The guard goes right after the injury-cross branch, so those keys still work, and before any dispatch. When it applies, it shows the German note and returns. I prefer this single gate over checks scattered in every handler, which would be easy to miss for a new key. It also keeps other keys usable.

In `clock_key`, Ctrl+A re-opens the bout, so it must clear `ended_by_time`. Otherwise a later take-back would not re-open the bout and re-decision would still fire. B and W now share one branch. It sets `referee_decision` when time ended the bout and `winner_by_scores()` gives no winner, then shows the chosen side. When scores already decide, or time did not end the bout, the flag is cleared.

Tests should pin down these cases:
- After handover, a digit or Ctrl+B changes nothing and the note appears, while the injury-cross key still acts.
- Ctrl+B at equal scores after time sets `referee_decision`.
- Ctrl+W when scores already decide leaves `referee_decision` false.
- Ctrl+A clears `ended_by_time`.